The positional write loop that writes a whole buffer at a given offset, retrying on interruptions and short writes, exists twice in this file: once in write_update and once in write_new_at. The two copies are identical and could drift apart if one is fixed and the other is not. There should be a single definition that both writers use, with their behaviour unchanged.

Today write_update and write_new_at each contain the same loop. It calls pwrite on the descriptor at offset plus bytes done, retries when the result is negative and errno is EINTR, gives up and returns false on any other result of zero or less, and otherwise advances until count bytes are written. The only difference between the copies is where the descriptor comes from: UpdateFile in one, NewFile in the other. I plan to move the loop into a file-local helper that takes a raw fd, offset, bytes and count, and put it in an anonymous namespace so it adds nothing to the interface. Both public functions then become one-line forwards. Taking an fd rather than one of the structs is what lets both callers share it. The Windows side is getting the same treatment for its duplicated temp-file naming, so the two platforms stay parallel.

The semantics must not change. A zero-length write still returns true without calling pwrite. A zero return still counts as failure instead of looping forever. EINTR still retries. Callers and headers need no edits. Existing tests of both writers should keep passing. A useful extra test would force short writes, for example with a pipe-backed or constrained target, and check that the full buffer lands at the right offset through both entry points.